The test suite's shared helpers leave tests leaking state into one another. Some tests install the runtime's signal handlers and never undo them. The runtime's SIGCHLD handler then reaps children that later tests fork, so their waits fail quietly and look like clean exits. Table-driven cases run in one loop, so a single failure hides the rest and the cases cannot be run or named one by one. Some process-wide state, such as the heap areas and the pool, cannot be reset at all. Tests should be isolated from each other, and a failed or missing wait should be reported, not ignored.

Today the helper header offers a few things. There is a scoped environment variable. There is a file reader. There is run_program, which forks a child, collects its output and loops on waitpid while EINTR. That loop never checks whether waitpid returned the pid. If the child was already reaped elsewhere, waitpid fails with ECHILD and result.status keeps whatever it held before. A caller then reads that as an exit status. Other test files do the same with bare waitpid(pid, nullptr, 0) calls, which ignore failure entirely.

The root cause is shared process state. Some tests call _qor_init_signal, and it installs a SIGCHLD handler, probably one that reaps. Once that handler is live, every later test that forks and waits loses its child to it. I want a single waiting primitive, wait_status, that retries on EINTR and raises ADD_FAILURE when the pid does not come back. On that failure it returns -1. On top of it I put exit_code, which gives the exit code only when the child exited normally. For a failed wait or a signal death it gives -1, so an expectation of 0 fails. run_program moves onto wait_status too.

The signal leak itself needs a scope guard, SavedSignals. It records every signal's disposition with sigaction(sig, nullptr, …) for 1 through NSIG-1, plus the current signal mask. On destruction it restores both. SIGKILL and SIGSTOP are skipped on restore, because sigaction refuses them. Saving them still works. Tests that call _qor_init_signal open one of these guards first. Where the test does its own waiting, it also sets SIGCHLD back to SIG_DFL. Separately, the runtime's terminate flag and sigflags need re-initialising at the end of such tests, so the next test does not start with a pending terminate.

Some state has no reset hook, notably the heap areas and the pool. Trying to add teardown APIs to the runtime is more invasive than running the test body in a new process. gtest's death-test machinery already does that. With the "threadsafe" style, it re-execs the binary and runs only the current test. I wrap that as ZT_IN_FRESH_PROCESS, built on EXPECT_EXIT with ExitedWithCode(0). Inside the child, the failures recorded by gtest are invisible to the parent. So end_fresh_process walks the current test's part results, prints each failed one as file:line: message on stderr, flushes, and calls _exit with 1 if the test failed and 0 otherwise. The parent then shows the child's stderr when the exit code is not 0. Using _exit avoids running static destructors in the child.

For the table-driven loops, the cleaner form is parameterised tests. Parameter names must be identifiers, so test_name keeps alphanumerics and turns everything else into an underscore, checking each character as unsigned char for isalnum. I also add an item helper that builds an rdb_item_t as a caller of rdb_create would. It uses strncpy bounded to size minus one into a zero-initialised struct, so the strings stay terminated. That pulls gtest and dbclient/rdb.h into the header, which every includer must be able to build against.

Tests should pin down several things. A reaped-elsewhere child must now fail instead of passing. The lock test must show the holder died by SIGKILL and the killer exited with 0. Tests that install handlers must leave SIGCHLD at its old disposition for the tests that follow, and must not leave a terminate request pending. Each table case must report under its own name.